When a zip archive names the same path as a file in one entry and as a folder in another, the unzip entry point starts extracting anyway and fails partway through. Such archives should be refused up front with a clear error naming the conflicting path, before anything is written or listed.

Right now Wiz_SingleEntryUnzip collects every entry into the entries vector, each with its path split into parts plus a folder flag, and then goes on to list or extract. Nothing checks the archive as a whole. So an archive holding both "a" as a file and "a/b" probably gets part of the way through before creating a directory where a file already exists, or the reverse. I want to reject that before any side effect. Checking per entry during extraction would only catch the clash after some output exists, and the outcome would depend on entry order.

My plan is to walk each entry's parts and build up prefixes. Every proper prefix, and the full path when entry.folder is set, goes into a folders set; a full non-folder path goes into a files set. Any name present in both sets is returned through fail with UnzipRefused, quoting the path. The check runs before the listing branch, so listing refuses too. Duplicate file entries with the same name are not affected. Tests should pin down the file-then-child case, the explicit folder entry clashing with a file of the same name in either order, and that a normal nested archive still extracts.